Two single-statement `if` bodies in this file sit on their own line without braces, so they read differently from the one-line style used elsewhere. Put each on the same line as its condition. Program behaviour must stay exactly the same.

In `Clipped`, the label branch works out the text size a label needs with `LabelTextSize`. It compares that against the contents rect, shrunk by margin and indent. If either the width or the height is too large, it appends a `Need` entry. In `MessageIds`, each `StringTable` entry is trimmed. Its id is collected when the text is longer than 25 characters, contains a space, and ends in '.', '?' or '!'. Both bodies are single statements that hang on the next line with no braces. That form is easy to misread, and it invites a later edit that adds a second line thinking it is guarded.

I join each body onto its condition line instead of adding braces, because the one-line form matches how the neighbouring `continue` guard is written. The conditions and statements stay character-for-character the same. There is nothing else to change. A test only needs to confirm that `Clipped` and `MessageIds` return the same results as before.